The lesson window (`Urok`) exposes its widgets, menu actions, timer and picture bookkeeping as public data members. Any caller can reach them, and so can reassign them. `ShownPictureNumber` and `ShownPictureSource` in particular are plain fields that anything could overwrite. Outside the tests, nothing should depend on these internals.

The goal is a public interface made only of behaviour: the click handlers, `fullSizeWindow()` and read-only queries for which picture is shown and where it came from. Tests still need to drive and inspect the individual controls, so they must keep typed access to them without widening the window's public surface again.

Today the full-size picture tests go straight at `Urok`'s members. They call `urok.List_Ur0->choose(...)` to pick a plan point, read `urok.ShownPictureNumber` and `urok.ShownPictureSource` as bare fields, and check `urok.Picture_Ur0->isBlank()` and `urok.Text_U[1]->toPlainText()`. The startup, keyboard and tasks-menu tests do the same with `mnu_Fokus`, `mnu_Wyprosi`, `Izhod`, `Sydyrv_pla[k]`, `Shape_Lenta`, `Timer1` and `mnu_Sydyrv_plan`. All of that only compiles because those members are public. That is the thing I want to end, so these tests are the first code that has to move.

The picture state splits cleanly. The tests only ever read the number and the source: they expect 9 and 1 after choosing a point whose picture is 9, and a number below 1 once the blank picture is shown. Two const accessors, `shownPictureNumber()` and `shownPictureSource()`, cover that. The fields can then stop being writable from outside. The behavioural entry points stay exactly as the tests already call them on `urok`: `Picture_Ur_Click`, `awtori_Click`, `Sydyrv_pla_Click`, `fullSizeWindow` and `tasksWindow`.

The controls are harder, because the tests genuinely need them. They choose rows, trigger actions, tab to the preview, and emit `clicked(Qt::RightButton)` on the preview. The tasks window already shows one pattern for this: `findControl<QAction>(tasks, "mnu_ZapReshen(1)")`, looked up by object name. I don't want to spread that here. Indexed families like `Text_U[1]` and `Sydyrv_pla[3]` would become string lookups. A renamed object would then fail at run time instead of at compile time, and every call would need its type spelled out. Making each test a friend is no better, since gtest's `TEST` generates a class per test. Instead I'll give the tests a single helper, `controlsOf(urok)`, declared in a test-side `lesson_controls.h`. It hands back a typed view of the window's controls, probably through one narrow friendship or an accessor that production code doesn't use. Call sites then change only in how they reach a control. What they do with it stays the same.

There are some edge cases to watch. `controlsOf` has to return something mutable, because the tests call `choose`, `trigger` and `setFocus` through it and emit a signal on the preview. A const view would break them. It must also hand back the live widgets, not copies, because `tabTo` and `QTest::keyClick` act on real focus. The keyboard fixture reaches the window through `urok()` instead of a local, so it has to work as `controlsOf(urok())` too.

Beyond this file, every test source that touches those members needs the new include and the same rewrite. That means the startup gates, the keyboard suite and the tasks-menu and plan-list tests. The header that declares the members still needs a look to decide how they become private without breaking the helper. Any non-test code that reads `ShownPictureNumber` directly will probably have to switch to the accessor too.

The tests should keep their current assertions word for word, because the point is that behaviour doesn't change. A picture number above 15 still gives a blank preview, a number below 1, and no full-size window on click. A right click on picture 13 still opens an 8035×5875-twip view, with nothing decoded at the moment of choosing. The sponsors' picture 2 from source 2 still survives the author's note and the information item, until a plan point without a picture blanks it. If these all pass through the new access path, the encapsulation hasn't disturbed anything.